Three UI source files each carry their own private copy of a helper that parses decimal text into an int and falls back to zero. One copy takes a QString rather than std::string. Keeping these in step is error-prone. I want one shared implementation that all three files use.

Today the start-mapping file defines decimal_or_zero(const std::string&) in its anonymous namespace. It runs std::from_chars over the text and returns 0 on any error code. The service dialog file has an identical copy. The mapping config dialog has a variant that takes a QString and converts it with to_utf8 first. I'll move the std::string version into a shared header under ui/apps and have each file include that header. Each file then drops its local copy and its <charconv> include. The header takes only std::string, so in mapping_config_dialog::confirm the call becomes decimal_or_zero(to_utf8(port_->text())). I am not adding a QString overload, which would pull Qt into a small apps-level utility.

Behaviour should stay exactly as it is. Empty text, non-digit input and out-of-range values all give 0. A leading minus sign is accepted by from_chars, so negative numbers still parse. Trailing garbage after the digits is ignored, because end is never checked. I'll keep that quirk rather than tighten it here. A test should pin these cases on the shared function, and I still need to look at whether other callers exist.